The frame encoder decides which encodings to try using fixed internal size limits and fixed shares of unchanged pixels. Nobody can tune these limits to trade encoding time for file size. There is also no lossy option: every pixel must keep its exact palette value, even when a nearly identical colour would let the LZW strings run longer. I want these limits to come from the optimisation settings, with the current behaviour as the default. I also want an optional mode in which each pixel's colour may move by at most a chosen amount per channel, so files get smaller.

Right now `PlanEncoder::encode` uses `kSmallArea` (1 << 14) and `kMostChoosing` (1 << 18) to decide which trials run. It also uses the shares `unchanged * 2 <= area`, `unchanged * 16 >= area` and `unchanged * 2 < area`. The trials come from a `tryWay` lambda called inside a loop over global and local tables. A large rectangle with a winner already found breaks out early for a single local retry. After that loop, two separate blocks rerun the winner: once with `WhenWorse` and `Never` clearing, and once interlaced. The conditions are spread across nested branches. Making each of them depend on settings in that shape would be hard to read and hard to check.

I'll pass the settings into `encode` with a default argument, so existing callers keep working. I'll read `smallArea`, `mostChoosing`, `halfUnchanged` and `someUnchanged` from it. Then I'll turn the trial sequence into data: a static ordered list of trials, each holding a table choice, a treatment for unchanged pixels, a way, a clearing mode, an interlace flag and a `When` condition. One loop walks that list and evaluates each condition from `tryTransparent`, `upToMost`, `mostChanges`, `made` and `best`. I prefer this to threading the settings through the old branches because the order becomes something a test can inspect. Each gate is then a single case in one place.

The old control flow has implicit state, so the loop has to carry it. `made` stands in for `tryWay`'s return value. It decides whether the choosing ways follow Plain, and whether Plain follows a failed Segments on large rectangles. `localPass` stands in for the early `break`. It is fixed when the first local step comes up: a small rectangle, or a case where nothing is made yet, gets every local trial. Otherwise only the winner-local step runs, and it keeps its result only if the local code size is strictly shorter. Trials that reuse the winner must be skipped while `best` is null. I'm also adding a fallback after the loop. A lossy frame whose rectangle was widened until it draws every value could leave `best` null, and the old code would then dereference it.

For the lossy mode, `stringsWithin` above zero sends Plain and Segments to a new `encodeNear` on the LZW encoder. For each value that encoder needs a list of substitutes, ended by the value itself. `nearFor` builds that list from the active colour table. It admits only colours within the bound on every channel, ranks them by weighted squared distance (green 4, red 3, blue 2) and keeps at most `kNearest`. The transparent index is never a substitute and never gets substitutes, because it shows no colour. Values beyond the table's size get only themselves. Rebuilding the list per frame is wasteful, so I'll cache it on the local flag, the transparent index and the RGB bytes. The global palette has to be stored on the encoder for this. Runs and the choosing ways stay exact.

With the default settings the old thresholds should probably be reproduced exactly, so existing output shouldn't move. That depends on `notAbove` and `reachedBy` matching the old comparisons, including the strict `<` in the old `fewTries`, and that still needs a check against the settings code.

Tests should pin down four things. First, with defaults, a set of frames of varied sizes and unchanged shares should encode byte for byte as before. Second, the trial order should be fixed. Third, the near lists should exclude the transparent index, respect the per-channel bound, be nearest first and end with the value itself. Fourth, lossy output should decode to pixels that are each within the bound of the source, and `stringsWithin` of zero should match lossless output.